A project file can store a memory display mode outside the settings dialog's choices, for example MemHex = 5. Opening the dialog should then show Hex selected, and confirming with OK and no change should leave the stored 5 alone, just as out-of-range logic level and clock divider values are already kept.

The dialog test for stored values outside the choices already covers LogicLevel, TriggerMode and ClockDivider. Each shows its first choice, LogicLevel and ClockDivider keep their stored values after OK, and OK returns 6. The memory display mode is missing from that test. The catch is that selecting RB_HexMode when the dialog opens runs that button's click, which writes 1 into WorkingSettings. If that 1 reached ProjectSettings on OK, a value the user never touched would be rewritten just by opening and confirming the dialog. The working copy has to end up at 5 again before OK copies it back. I still need to check how the dialog sets MemHex on open and how it copies on OK.

This is the opposite policy from the bus tool, which now deliberately brings stored values in through its fields' rules and stores the result. Here the rule stays "shown as the first choice, stored as is". I add MemHex = 5 to the existing case and check two things: RB_HexMode is checked after open, and ProjectSettings.MemHex is still 5 after pressOk().